Reading tokens from a file line that holds very many of them takes far too long. The time grows roughly with the square of the line's length, so one long data line can stall a load that should take moments. Token reading should scale with the size of the line and give exactly the tokens it gives now: the same handling of plain, right and left delimiters, empty pieces still skipped, and comments still removed. Changing the delimiters through Setup while a line is half read must still take effect from that point on.

Read keeps the current line in lineBuffer_. For every token it calls a small Find helper once for each character in delimiterChar_, delimiterCharRight_ and delimiterCharLeft_, and each call searches lineBuffer_ from the start. It then cuts the token out and replaces lineBuffer_ with the rest of the line through substr. With n tokens on a line, each token costs a copy of the remaining text plus one full search per delimiter character, so the whole line costs on the order of n times its length. That is the slowdown.

I can remove both costs separately. For the copy, I keep the line whole and track where the pending text starts with a new lineStart_ offset. Tokens are cut in place, and the offset advances by the same amount the old code trimmed: min(next - 1, size) when a delimiter hit, or the end of the line when none did. For the searches, I keep one cached position per delimiter character in nextDelimiters_, ordered plain, then right, then left, with a kNotSought sentinel. A cached position at or after lineStart_ is still the first occurrence in the pending text, because nothing the reader has passed can contain that character later. So I only search again, from lineStart_, when the reader has moved past the cached spot. Each character's searches then move forward through the line, and the line is scanned once per delimiter character in total. The simpler choice is to keep the copy-based code and only add the offset, but that would still search from the start each time, so I would fix half the problem. Converting to 1-based positions relative to lineStart_ keeps the token rules word for word.

The left-delimiter case needs care. There next = p, so the left character stays at the head of the pending text. Its cached position then equals lineStart_, which is not less than it, so no new search runs. The position is 1, and the p > 1 test correctly ignores it. Once the reader moves past it, the next call finds the following occurrence. A character that appears in two delimiter lists gets two slots, which is harmless.

The cache must be cleared whenever the line or the rules change. ForgetDelimiters resizes the vector to the total count and marks every slot unsought. I call it whenever a new line is read, before RemoveComments edits the buffer, which is fine because nothing has been searched yet. I also call it in Setup, since the delimiter lists and their count may change mid-line. CloseFile resets lineStart_ along with clearing the buffer. The loop that fetches lines now tests lineStart_ >= lineBuffer_.size() instead of emptiness, and resets lineStart_ to 0 for each fresh line. The old Find helper then has no callers and goes away. The header needs the new members and the vector include.

Related work elsewhere keeps the input file as one text and cuts lines only when they are read, and keeps a folded key set in KeyedCollection. Those share the aim but do not touch this logic.

A test should compare the tokens against known expected output for lines mixing all three delimiter kinds, including runs of adjacent delimiters that produce empty pieces, which must still be skipped. It should check a left delimiter at the very start of the pending text. It should call Setup mid-line and confirm the new delimiters apply to the rest of that line. It should close and reopen the file and confirm reading starts fresh. A long line of many tokens should come back whole and in order.